Work handed to the UI thread with Application::asyncExec is posted as a thread message. A thread message has no window, so a modal loop such as a message box, a menu or a dialog's own loop drops it. The runnable is then neither run nor deleted. Callers on other threads, such as a pipe server answering requests, need a way to hand work to the UI thread that every message loop of that thread serves, modal loops included. When the application shuts down, runnables still queued must be deleted, never run. A failed post must still delete the runnable and log the failure.

Today asyncExec reads theUiThreadId and calls PostThreadMessageA with WM_ASYNC_EXEC, carrying the Runnable* in LPARAM. If that fails it logs a debug message and deletes the runnable. A thread message lives only in the thread queue. Modal loops dispatch to windows, so they discard it, and anything posted while a dialog is up is silently lost. The fix is to post to a window owned by the UI thread instead. DispatchMessage in any loop will route the message to that window's procedure.

The post-to-window machinery already exists in PostedRunnables. It records each pending runnable against its HWND so it can take back or discard work when a window dies. I'll move it out of winui into thread/ so Application and a new UiThreadQueue, a hidden message window, can use it without pulling in Window.h. Application creates the queue in its constructor and publishes the handle in an atomic theUiQueueWindow, since other threads must not touch the Application object. The destructor clears the handle first and then resets the queue, so queued work gets deleted rather than run. A new static handOff posts through PostedRunnables::post. I'll keep asyncExec for callers that want it, but route it through a new postToThread so thread posts are also registered and freed on failure. Both share a handOffFailed helper for the log line.

Edge cases matter here. After shutdown theUiQueueWindow is null, and PostMessageA with a null HWND would post to the caller's own thread queue. So post must refuse a null window and delete the runnable. Because run() now returns early when takeBack fails, a runnable that was already discarded is never run twice or freed twice. That means postToThread must register with a null window, and discard must ignore a null window. While I'm here, folderPath leaks nothing but frees by hand. I'll switch it to ScopedCoTaskMemory from util/Scoped.h.

WM_ASYNC_EXEC moves out of Window.h into PostedRunnables.h, and Application.h gains the unique_ptr member and the doc comments. Tests should check three things. First, work handed off while a modal loop runs does get run. Second, a post after the application is gone returns false and frees the runnable. Third, queued work at teardown is deleted, not run. The pipe-server tests with a modal loop are probably the natural place for this.